The command-line tests pin the help screen character for character. Every column, wrap point, paragraph break and built-in line like "show this help and end" is checked, along with the Qt window-system section. Any change to help wording or layout breaks a test that is meant to cover parsing. The sample program description used by the tests also carries usage lines, a description, an example and a long option that only that layout check needs. I want this test file to cover what the command line does: options, files, help and version answers, errors, and Qt's options left for Qt. It should no longer cover how the help text looks.

Today the file has three concerns. There is the data-driven parse test, where each row's name is a command line and the expected outcome. There is argvKeepsWhatQtReads, which checks that Qt's arguments stay in argv, in order and null-ended. And there is helpLayout, which compares HelpText(Sample(false)) against a full literal. That literal holds the "Usage:" and "or:" lines, wrapped description paragraphs, an options table with a fixed help column, a long option whose help drops to the next line, the built-in -h/--help and --version lines, and an "Examples:" block. helpLayout also checks that Sample(true) mentions Qt's window-system options.

The problem is that helpLayout makes the file's purpose mostly about presentation. Rewording a built-in option, changing the wrap width or adjusting the example format each means editing a long string here. That is true even when parsing behaves exactly the same. The header comment even lists "help's layout" as one of the things covered. I'm narrowing the file back to behaviour: I drop helpLayout and take "help's layout" out of the header comment.

With helpLayout gone, most of Sample's fields serve nothing. Usage, Description, Example, ExampleNote and the very long option existed only to exercise the help layout and the long-option case. I reduce Sample to what parsing needs: the program name, the --play flag, --snapshot taking PNG, MaxFiles of 1, and the WindowSystemOptions switch that the parse rows vary. I build it with plain member assignments on a default ProgramHelp rather than a designated initializer. That keeps it short and doesn't tie the test to the declaration order of ProgramHelp's fields. The snapshot help string shrinks to "save a picture", because nothing reads it anymore.

Edge cases to check before I trim. Any parse_data row that uses --a-very-long-option-name, or that depends on Version being "1.2.3", would now fail or change meaning. The version answer in particular may echo the version string, so I need to look at the rows and at what parse compares, and adjust or keep fields as needed. The rows that depend on windowSystem still get it through Sample's parameter. argvKeepsWhatQtReads uses its own argv and is unaffected. I also rewrap two long comments, the one above parse_data and the one above argvKeepsWhatQtReads, to a narrower width. Their wording stays the same.

What the tests should still hold down is behaviour. Each row's command line yields the expected run, help, version or error answer, with window-system options accepted only when asked for. Qt's options remain in argv, in order and null-ended, and a non-UTF-8 file name is not left among them. The exact help output is better left to whatever consumes it, probably a man-page generation step. If that needs guarding, it should happen there, not in this unit test.